When the conversion command scales a page to a size (-x, -y, -s), the output often misses the size asked for by a pixel or more. The reader picks the size from the ratio of two whole-number resolutions, and that ratio rarely matches the request. Scaled output should come out exactly the requested number of pixels in each direction.

Today PreCalcFilters works out the target width and height in one of two ways. It uses the requested width or height when one is given. Otherwise it multiplies the stored size by the ratio of the requested resolution to the stored one, as a float, and truncates the result. The conversion side can only express a scale as a resolution, an int16, so any size that is not an exact multiple gets lost in the rounding. I could have the converter pass width and height straight into the want transform. Instead, a reader-level record ties one resolution to the pixel size it stands for, separately for each direction. PreCalcFilters then uses that size only when the request's hres or vres matches that resolution. Any other resolution still scales by the ratio.

I keep the records in a mutex-guarded map keyed by reader. If the map is out of memory, scaling falls back to the ratio. Setting a record where no direction is meaningful erases it, and IrdClose must forget it so a reused pointer doesn't inherit a stale size. The converter has to pick a resolution that is never the stored one, since that would name the side unscaled. Tests should check exact output dimensions for awkward scales in each direction.